The journal tests still seed their rows with hand-written INSERT statements into 流水记录, 礼品使用记录, 收款记录 and 换卡记录. Each test repeats the column list, quoting has to be escaped by hand (a member name with an apostrophe is written as '''x'), and a schema change means editing SQL strings scattered across the file. Members, card types and gifts are already created through the shared test builders. The journal tests, and the other report and receipt tests that seed the same tables, should set up their data the same readable way, with exactly the same rows as today.

Today each journal test writes raw SQL through exec: multi-row INSERTs into 流水记录 with varying column lists, one INSERT into 礼品使用记录, one into 收款记录, and two rows into 换卡记录. The same file already uses build::Gift, and the surrounding fixtures use build::Member and build::CardType. So setup is split between two styles, and the SQL style is the one that is hard to read and easy to get wrong. The search test's fifth row shows the cost: the name has to be spelled '''x' to get a single quote into the value.

I want every seeded row to go through a builder with one named setter per column, matching the builders already in place. For the journal that means doc, card, name, cardType, points, reason, date, time, gift, cash and by. The gift-use builder needs doc, card, name, date, and a gift setter that takes name, unit and quantity together. The takings builder takes the amount in its constructor, with kind, date, time and by. The card-replacement builder takes the old and the new card number. The receipt, report and sales fixtures seed the same tables and move over at the same time, so the builders have to cover every column those fixtures write. That includes unit, quantity, amount and payment on sale lines, and the stored-value swipe rows.

The key point is that a builder must write only the columns that were set. Several tests depend on columns being left out. The introducer's reward row has no 编号, and the test checks that such a row has no bill at all. If the builder filled in an empty string by default, that test would start exercising something different. In the same way, the refresh row '06' carries only a document number and a date, the opener test's rows carry no reason or date, and the takings row in the redemption test has no date. Each of these has to end up as it does now, with whatever the table's default is. For the search test's row '04' the name was an explicit NULL. I keep a small table of rows with a null pointer for that name and call name() only when one is present. Unless the builder itself writes NULL for unset columns, which still needs a look, the column then simply keeps its default, which is probably NULL just like before.

Values should be bound rather than spliced into SQL text. Then the apostrophe in "'x" needs no escaping, and its row matches the old escaped literal exactly. Points must stay doubles, because a 4.5 reward in the receipt fixture has to survive. Dates and times stay plain strings, including the unpadded '9:05:03' and the padded '10:00:00'. A builder must never normalise them, since the tests compare against them.

For the search test I loop over a small struct array instead of writing five long chains. That keeps the data tabular, the way the INSERT was, while the other journal setups stay as plain chained calls. Update statements such as setting 积分 on 8001 are not row creation, so they can stay as exec.

Nothing the tests expect should change. The same rows lead to the same grid contents, searches, reversals and exports, so the existing assertions are the check. What matters most is that the no-bill case, the six rows after refresh, the quoted-name search and the redemption that gives points back still pass. Those are the places where a builder that wrote extra columns or mangled a value would show up.